The harvest command's help text says too little. A harvest that lost pages, was ended by the marketplace's check, or could not write its ID file still exits 0, the same as a clean run. Scripts cannot tell the two apart. The help should also say when the ID file is written, and how fast Ctrl-C gives up a page that is still loading.

Today the usage text knows only 0, 1, 2 and 64. Status 0 covers every harvest, stopped or not, and 1 means the shop's pages could not be read. The shop harvest now keeps a ShopHarvestReport: lost pages, lists cut at kMaxListEntries, the page where the marketplace's check ended it, and a file error. Its complete() folds these into one answer. I want a new status 3 for "harvested, but not whole", which matches what the collect program already uses 3 for. Status 1 narrows to --shop failing to read the page count. Status 0 stays for a full run, also one stopped by Ctrl-C.

I also document that the ID file is written whole at the end, and that a harvest that read nothing leaves the earlier file as it was. The main logic that maps the report to exit codes must change to match. That probably means checking complete() and the new HarvestEnd::check, which does not touch the file. Ctrl-C giving up a pending page "within half a second" also needs the fetch side to honour it. Tests should pin down each status: lost page gives 3, check gives 3, write failure gives 3, clean or stopped run gives 0, and the old file stays untouched when nothing was read.